Writing rows into Access 97 (Jet 3) databases is still refused: the row encoder throws "not supported" as soon as the format has a jump table. Reading Jet 3 rows already works, so inserts and updates on those files are the missing half. Every row the encoder builds for Jet 3 should be laid out exactly as Access 97 lays it out, with its one-byte column count, trailer and jump table and one-byte code-page text. A stored row that is decoded and encoded again should come out byte for byte identical. Row size limits must count all of those bytes.

Today the RowEncoder constructor throws ErrorCode::NotSupported whenever layout_.jumpTable is set, so no Jet 3 row is ever built. Apart from that guard, encode() assumes the later format throughout. It writes the column count with putU16 at the start of the fixed area. appendTrailer writes the word-sized trailer. The size checked against layout_.maxRowSize is simply size_ + trailerSize_, plus the collected variable fields on the long-value path. Removing the guard alone would produce rows Access 97 cannot read, so the count, the trailer and the size arithmetic all need a Jet 3 form.

The Jet 3 row differs in three places. First, the column count is a single byte when layout_.wordSize is 1. Second, the trailer is made of single bytes: the end-of-data offset, the variable field offsets from last to first, then the jump bytes, then the variable field count, and finally the null mask. Offsets are stored modulo 256. Third, the jump table lifts those truncated offsets back over each 256-byte boundary.

The awkward part is the jump table. Its length is (row length − 1) / 256, and the row length includes the jump bytes themselves. I solve this by iteration: start with zero jumps and recompute from base plus jumps until the value stops changing. The value only grows, so this settles quickly. It applies only when the row has a variable trailer (hasVarTrailer_). A row without variable fields has no offsets and no jump table.

Jump k names the first offset entry at or past 256·(k+1). If no offset qualifies but the end of data does, it names the entry count. Otherwise it holds 0xFF, which is what Access writes for jumps that are unneeded. That case occurs when only the trailer itself pushes the row across a boundary. The jumps are written from the last down to jump 0, so jump 0 sits next to the count. I also need to check that trailerSize_, computed in the constructor, already reflects the one-byte word size. It probably does through the layout, but I'll confirm.

The size checks have to include the jump bytes. Otherwise a row just under maxRowSize could pass the check and then grow past it. Both paths will go through one helper that adds the trailer and the jumps: the long-value path, which also hands that size to chooseLongValueStorage, and the short path. I'll keep the existing appendTrailer for Jet 4 and branch to a separate byte-trailer routine when layout_.jumpTable is set. Making one routine generic over word size would tangle the jump logic into the Jet 4 path.

Text has to change alongside this. Jet 3 text is one byte per character in the column's code page, so stored text encodes through the code page when codePage is nonzero, and a character the code page cannot hold raises a ConversionFailed error. The length limit becomes column.length characters instead of length/2. For tests, the existing hand-built jump-table row should be what the encoder produces from its five binary values, with the columns given length 255. The strongest check is to take every live row in the Jet 3 fixtures, system tables included, re-encode it and compare it byte for byte. Two things are excluded from that comparison because they are Access's choices rather than the format's: the bytes held in NULL fixed fields, and the descriptor details of long values.